Checks on the wording of refusal messages are split across two test suites. The plan-refusals suite has its own table of messages for out-of-band frequencies, duplicate channels, unknown tones, binary input and CHIRP "transmit off". The CHIRP reading tests already check that messages name the line and column. The wording should be pinned down in one place so a change to it means editing one table. The tests that fill five channel cells per row by hand should also be shorter and easier to read.

The CHIRP reading suite has a data-driven test, messagesNameTheCells, that pairs an input file with the exact message text it should produce. The plan-refusals suite has a near-identical messages/messages_data pair. It parses with parseFile and compares planErrorText for exactly one error. Both check the same thing, the person-readable text of a single refusal. I'm folding the five rows into messagesNameTheCells_data and dropping the separate pair, so the refusals suite goes back to saying which rows are refused and where. Its header comment should lose the line about messages. I still need to confirm that messagesNameTheCells checks the same single-error condition the removed test did.

Most rows move over unchanged, built on kCsv. The "transmit off" row is the delicate one. In the refusals suite it was built as kChirp plus one data row. Here I build it from kChirp with ",Mode" taken out of the header. I'm inferring that this file's kChirp header carries a Mode column the data row doesn't fill. That needs checking against the constant, because if the header and cells misalign, the reader fails on the wrong column and the message comparison catches it.

Separately, exportLeavesOutWhatCannotBeRead fills Rx, Tx, decode, encode and busy for rows 2, 5, 6 and 7 with five setCell calls each. A shared setCells helper taking a row and the five values in column order does the same. The CHIRP export and round-trip tests use it too. The expected bytes don't change, so the existing assertions on the encoded image pin down that the refactor is behaviour-neutral.